The model of the dialogue and the host hooks disagree on how a verdict is told. The output writes the operands and sum as "n1 + n2 = s", but the announcement lists bare numbers and works out the wrapped sum a second time with its own formula. The model also tracks how many of its announcements are "sure" once writing fails, and the checks compare prefixes against that count, which is hard to follow and easy to get wrong. The verdict should be told exactly as it is written, and the model should be easy to trust.

Today the model builds a verdict in two places. `verdict` produces the text: a header for each kind, the operands, and the sum wrapped into 16 bits. It appends a trailing newline when the wrapped value differs from the true sum. `annonceDuVerdict` then builds what the host is told. It recomputes the kind and the wrapped sum, this time with `(somme + 98304) % 65536 - 32768`, and formats it as "verdict genre n1 n2 s fin N". Both formulas give the same result, but nothing ties them together. The announcement also does not match the text the user sees, even though its `fin` field refers to a position in that text.

On top of this, every announcement goes through `annoncer`. It advances `annoncesSures` only while the output written so far fits under `pannes.ecritureApres`. The checks in the parameterised test and in the fuzzer then accept any prefix of the model's announcements at least that long. The point is that once output fails, the program stops at its next read, so only a prefix of the announcements can be relied on. In practice the rule is subtle, it lives in three places, and it makes the model harder to read than the program it is meant to check.

I plan to merge the two verdict functions into one that writes to an `Issue` directly. It builds the "n1 + n2 = s" text once, appends it to `sortie` with the matching header, and adds the trailing newline for either overflow. Then it appends the announcement, reusing that same text and taking `fin` from `sortie.size()`. The sum gets one formula and one rendering, and the announcement's numbers are the same characters that were written.

For the failure case I am dropping `annoncesSures` rather than refining it. I could tighten the prefix rule, but a model exists to be obviously right. Checking the told lines only when writing never fails keeps every other comparison intact: output, diagnostic, status, and no reads after a write failure. It gives up only the weakest check. The model then appends to `annonces` directly. While doing this I am also untangling the two read loops so that a missing line or answer returns or breaks first. Before, an absent answer went through `annoncer("")`, which told nothing, and the loop then appended a newline and stopped. Now that path appends the newline and breaks straight away. A refusal is told only for a line that was actually read, as before.

Some other code has to move with this. The host hook that records verdicts must produce the new "n1 + n2 = s" form, or the comparisons of what is told will fail. The parameterised test should compare `annonces` exactly only when `ecritureApres` is `SIZE_MAX`. The fuzzer should compare them only when the byte that chooses the write failure says there is none, which is probably `donnees[2] == 0`; I still need to confirm that against how it decodes that byte. The comments in both places that promise the program tells its host what the model tells need the qualifier "unless writing fails".

For edge cases, the `fin` offset for an overflow has to include the trailing newline, as it did before, since the announcement is made after the whole verdict text is appended. Negative operands and wrapped sums have to render the same in the output and in the announcement. The existing runs with every read split and failure point should still pass. Any run with no failures should now pin the exact announcement sequence, including the new verdict form.